Ending the program during a map load, or during a queued search, is handled through scattered state. The app keeps its own ending flag, the map data has its own "loading" flag, and each queued job has to catch and rethrow the end request. The opening map load also bypasses the load queue. All loads, including the initial map load, should go through one place. That place should decide when a load is abandoned and whether one is still running at shutdown. Closing the program should then behave the same whatever is loading.

Today StarMapApp owns an m_ending flag. The after-yield hook reads it and throws app::EndRequested. ShutDown sets the flag, clears the queue, and closes the map only if m_data.isLoading() is false. That flag comes from a LoadingScope guard that MapData takes in LoadSolarSystems and that SearchPanel takes around a search. SearchPanel::runFromQueue catches EndRequested only so that it can rethrow it past RunHandler. Main calls m_data.OpenMapData directly, outside the queue. It also sets JumpColors on the data by hand, and the form reads the jump colours from the data. So the "is something loading / are we ending" knowledge lives in three places, and each new caller must repeat the dance.

I am moving that knowledge into the runner. The yield hook just calls m_loads.checkpoint(), which presumably throws once the runner has been ended. ShutDown calls m_loads.end() and asks m_loads.busy() before CloseMapData. Main submits the map open as a LoadRunner::Map request, capturing path by reference. That is fine only if the request runs synchronously before Main continues, so I need to confirm it does. MapData now takes the screen size at construction via app::ScreenTwips() rather than querying the progress object. The visibility calls become setProgressVisible. A test should check three things: an end requested during a yielding map load stops it at the next yield, ShutDown skips CloseMapData while the runner is busy, and searches queued after a failing search still run.